Reading a money, percent or number entry currently pops up a message box straight from the parsing layer whenever the text is invalid. That couples input parsing to the UI, so headless paths such as the text-format schedule output and copying the schedule can't collect or surface warnings themselves. Invalid-entry notices should instead be handed back to the caller, which decides how to show them.

Today there are Platform-taking overloads of ReadMoneyEntry, ReadPctEntry and ReadNumEntry. Each builds an EntryValue and passes it to a local helper, Shown, which calls P.MessageBox with the invalid text, caption, buttons and icon when the entry is not valid, and then returns the value anyway. The pure const-KvState overloads already exist and return the EntryValue without side effects. I want to drop the Platform overloads and the Shown helper. In their place I add a ReadMoneyEntry that takes an optional Outcome<> pointer and calls Notice with entry.invalid when the entry is invalid. It reuses the pure overload rather than repeating the MoneyEntry call. It still returns entry.value, and a null pointer simply discards the notice.

Callers must follow this. TxtTable probably now takes an Outcome<>* instead of Platform; the runner passes one in and calls Expect on it. CopyAmortSched probably returns messages that the command wraps in ShowMessages. Other users of the pct and num Platform overloads still need a look, since those overloads go away with no replacement in this file. A test should check that invalid money text adds exactly one notice carrying the invalid message, that valid text adds none, and that a null pointer is tolerated.